When the preview's browser, or the page's renderer inside it, dies just after I edit in the DOM tree or the Attributes pane, the page comes back but my history is gone. The notice says the edits can no longer be undone, and Undo offers nothing. An edit made in the moment before the program notices the death can also go missing. I want every such edit kept in the page's text and shown again, and still undoable and redoable with the page, with no word of a lost history. This should also hold when a page is dropped for not responding. Separately, after Undo of everything on a page reloaded from saved tree edits, a busy mark stays over the DOM tree and the Attributes pane and should clear.

Today, when the preview's process dies, the page is loaded again with its unsaved text, but its steps are thrown away. The notice carries a "can no longer be undone" sentence, and Undo is empty. The recovery tests elsewhere already described this as intended. They now expect "shown again", no "no longer be undone", and "Edit Attributes" still on offer. This file has to pin the same promise down at the level of one shared history, where the tree, the Attributes pane and the code views make the steps together.

The hard cases are about timing. One attribute is added with its write-back to the page still pending, and the process is then killed. A second is added after the process is dead but before the program has been told, so it goes to a page that will never answer. Both must end up in the text. The existing addAttribute helper waits for the round trip, which would close the window I want to test. So I need a variant that sets the name and value on the DomInfoDelegate and calls addAttr without waiting.

Killing has to happen outside the event loop. If I waited for death by spinning events, the program would learn of it first and the second edit would land in the ordinary path. So I take the browser's pid from ChromiumProcess, or its renderers through the helper in BrowserRenderers.h, and send SIGKILL. Then I sleep in 1 ms steps, up to 5000 tries, reading /proc/<pid>/stat. The process counts as dead when the file is gone or the state after the last ')' is "Z", because a zombie not yet reaped is as dead as it gets for this purpose. One Dying enum covers both the browser and the renderer case, so the two tests share one body.

The body first removes row "b" and waits for the text to lose it, so there is an earlier step in the history. It then selects "note", adds title=t1, records the current document, kills, and adds lang=fr. It waits up to 40 s for a new document that has "note" again and is not loading. Then it checks several things. The text must equal kPage without "b" and with both attributes. The file must be modified, and pageShowsFile must hold. The live element must have lang. The notice must say "The page is shown again with your unsaved changes." and must not mention undo being lost. The top step must be "Edit Attributes". Finally, after saving, undoAndRedoEverything must walk the whole history both ways.

Two more edges need tests. One is a page dropped as ended through dropEndedPage, with "did not respond" as the reason, while a write-back is pending. The text must hold the edit straight away, and after reloadPage the edit must still be undone and redone. The other is the busy mark. I remove a row and add an attribute, save, and reload. Undo of everything then makes the text run ahead of a page that follows it step by step. For this I need MainInterface and BlockSheet to read domUIBlock and nodeUIBlock. Both must become inactive within 5 s once the text is back to kPage, each undo having been followed by the page first.

The fix itself lives in the preview and undo code. Probably it keeps the steps, replays pending write-backs into the text, and clears the busy marks when the page catches up; that code still needs a careful look. This file only gains includes for the process, renderer, interface, block sheet, QFile, chrono, signal and thread pieces, the Dying enum, the helpers and the tests.